Pool and bowling physics use the C library's trig and hypot calls. Those can differ in the last bits from one platform or libm to another, so shots, guide lines and replays could drift apart between builds. Ball motion should come out bit-for-bit identical on every platform.

In this file, BackUp pulls the mover back along its heading by the largest ContactBackOff. It does this with std::cos and std::sin of m_dHeading and then clamps the result to the bed. The ball model itself gets its heading from std::atan2, its velocity from std::cos and std::sin, and its speeds from std::hypot, and ContactBackOff works the same way. Those library results are not pinned down to the last bit across platforms. A tiny difference in the back-off point can shift the integer placement and then the whole break. I am routing every such call through the portable math header's pmath functions instead. Changing only this file would leave it disagreeing with the ball's own back-off and heading math. So the ball, collision, spin, guide and bowling code switch at the same time.

std::sqrt can stay as it is. IEEE requires it to be correctly rounded, so it already gives the same answer everywhere. The behaviour of the contact code is unchanged apart from where cos and sin come from. The sign convention, the -cos for x and +sin for y, is kept as it is. A test should fix the outputs of the pmath functions at a few headings, including 0, ±π/2 and π. It should also fix the BackUp positions for a known overlapping layout, so that any platform divergence shows up as a failure.